Language names are spelled out twice in this file: once in the code that turns a name like "zh" or "en" into a language, and once in the hand-written help text that lists the choices. Adding or renaming a language means editing both, and they can quietly drift apart. Keep them defined in a single place so the parser and the listing always agree.

Today LanguageNamed compares the incoming QString against the literals "zh" and "en" with an if per language and returns std::nullopt otherwise. LanguageList returns one fixed string with the same codes plus descriptions. Nothing ties the two together, which is the cause of the drift risk. I'll put one constexpr table in the anonymous namespace, each row holding the code, the Language value and the description. LanguageNamed loops over it, and LanguageList builds its text from it. I'm keeping plain const char* rows so the table stays constexpr and the QLatin1String comparison keeps working as it does now. I'll also move both functions below the namespace block so they can see the table.

The listing has to stay byte-for-byte the same: two spaces between code and description, one trailing newline per row, and the order zh then en, so "(the default)" still sits on Chinese. A test should check that every code in LanguageList parses to the expected language, that an unknown name gives nullopt, and that the exact list text is unchanged.